Several test files each build their own copy of a record dialog's document tab (a tab widget holding a page with a QTextEdit). The copies differ slightly and can drift apart. The tests should share one definition of that tab, so the in-place toolbar is always exercised against the same widget arrangement.

In this test file, PestanaDocumento builds a QTabWidget by hand. It adds a page with a QVBoxLayout and a QTextEdit, registers only the "Documento" tab, then sets the text to "uno dos" and shows the widget. The word-processor test has its own version, which also adds a "Datos" page and selects index 1. The two copies already differ. I want a shared pruebas::PestanaDocumento in a support header that both files include.

Here I keep a local PestanaDocumento, but derive it from the shared one. Its constructor now only fills the editor with "uno dos" and calls show. That requires the shared struct to expose pestanas and control as accessible members. This tab also gains the extra "Datos" page that the shared version probably brings. So I need to check that the BotoneraEnDialogo tests do not depend on the document page being at index 0 or on there being only one tab. The other file can just pull the shared name in with a using declaration.